torvane-replay takes only record files. A study leaves a folder full of *.jsonl records, so checking or summarising one means listing every file by hand or leaning on the shell's glob. I want to be able to pass a folder, alone or mixed with files, and have each of its *.jsonl records replayed in a stable name order. A path that does not exist, or a folder with no records in it, should be reported as bad usage (exit 2) with a clear reason, so it is never mistaken for a clean result. The help text should say that folders are accepted.

Today RunReplay parses the arguments into a list of files. That list goes either to Summarise, when --summary is given, or to the inline loop that calls ReadRecordFile and ReplayRecord on each file. Every non-option argument is assumed to be a record file. A folder would reach ReadRecordFile as-is and probably fail as unreadable or as "not a record", which is misleading. A misspelled path fails the same way, and neither case gets its own message.

I'll put the expansion in one place, between argument parsing and dispatch. A helper in the anonymous namespace takes a path and returns the records it names. A path that is not a directory becomes a single-element list, and ReadRecordFile still decides whether it really is a record. A directory yields its regular files whose extension is ".jsonl", sorted by name. I sort because directory_iterator gives no order guarantee. Without sorting, summary CSV lines and the file reported at the first difference would vary between machines. I won't recurse: a study folder is flat, and recursion could pick up unrelated records.

Errors are the main edge case. A missing path should fail early with "no such file or folder" instead of surfacing later as a read failure. A folder with no *.jsonl files is an error too, since silently replaying nothing would exit 0 and look like success. I'll pass the error code to exists, is_directory and directory_iterator so they don't throw. An unreadable folder then most likely shows up as an empty listing and takes the "without records" error. The helper returns its message through an out string, and RunReplay prints it and returns 2, matching the documented status for bad usage. I expand every path before replaying anything, so a bad path near the end of the arguments is caught before a long replay runs.

Doing this well means pulling the check loop out of RunReplay into its own function, Check, next to Summarise. RunReplay is left with parsing, validating, expanding and one dispatch line. I'll also restructure the option loop as an if/else chain instead of continue statements; the behaviour stays the same. The --figure-without---summary check and the "no record given" check still apply to the raw arguments. A folder counts as given, and if it turns out empty the expansion error covers it.

The usage text changes to FILE|FOLDER... and explains that each *.jsonl file in a folder is replayed. The includes need <filesystem> and <algorithm>. Elsewhere, the record reader is tightening cut-short detection to a last line missing its line feed. That matters here because folder runs will hit many files at once and should report broken lines as faults, but it is separate work.

Tests should pin down a few cases. A folder with two records, given out of name order on disk, must replay in sorted order, and its summary lines must come out in that order. Non-.jsonl files and subfolders in it must be ignored. A nonexistent path and an empty folder must each return 2 with their message. A mix of a file and a folder must process both, and the first difference must still be named by file and line.